When a stream starts (or seeks), playback can have a gap right after the first block. The decoder hands the first block over at once, but on a busy machine it may then take longer than it should to produce the next few. Meanwhile the output callback has already started playing and runs out, so a stretch of silence is heard a moment after the sound begins. A start or seek should be heard without any hole. The sound should be continuous from the first sample to the last, with every decoded frame present exactly once.

Right now MixInto begins mixing as soon as the state is kPlaying. Whatever the ring holds goes out, and when the ring is empty the callback fills with nothing for that stretch. The decoder refills in large batches of kRefillBlocks. Still, a start or a seek is vulnerable. If only one block exists when the first callback arrives, and the decoder is slow for its next few reads, the output drains that one block and then plays silence until more arrives. That is an audible gap.

The fix I want is to hold back the start rather than to decode faster. The callback side gets a member, m_startedSerial, initialised to kNoSerial in the constructor, that records which serial's sound has begun. Until a serial has started, MixInto waits. It returns early, still calling Wake if it dropped blocks, until either the ring holds kStartBlocks filled blocks (four, about 93 ms) or the decoder has finished that serial. Once either holds, it marks the serial started and mixes normally. I could wait for a full ring instead, but that would delay every start and seek by far more than needed. Four blocks take only a millisecond or two to decode normally, and they give a slow decoder room to catch up.

Two edge cases matter. The first is a stream shorter than four blocks: the finishedSerial check lets it start anyway instead of hanging. The second is a seek: it produces a new serial, so the gate applies again, which is what I want. I need to check that a leading silence before start is harmless for callers, since the callback writes nothing on those early returns.

The test drives the Stream directly with a decoder built for this. Its first read returns at once, and reads up to four blocks in sleep 20 ms each, at a constant level of 8000. It is mixed in 2,048-frame callbacks with short sleeps between them. The test should assert three things: some sound appears, there is no zero sample between the first and last sounding samples, and the span is exactly 2 × kFrames samples, so nothing is lost or duplicated.